The office XML layer owns the only UTF-8 to UTF-16LE encoder in the project, as office::utf16le. Other code also needs UTF-16, for example to search for values inside binary data, and it would have to reach into the office module to get it. The text codec module already holds the UTF-16 and 8-bit decoders for legacy formats, so the encoder belongs with them. The result should be one shared encoder next to those decoders that behaves exactly as before. XML part rewriting and the office part tests should keep producing the same bytes.

Today office::utf16le, declared in the office internal header, turns UTF-8 into UTF-16LE code units with no byte-order mark. It decodes each character with utf8::decode_at, writes code points below U+10000 as one unit, and splits the ones above into a surrogate pair. xml_bytes uses it when a part that was read as UTF-16 is written back, and swaps each byte pair for big-endian. The office parts test file also calls it in four places. It builds the UTF-16 custom XML items. It checks that no planted value survives masking in UTF-16 form. It also builds a UTF-16 item cut off in the middle of a character.

The codec header already gathers the UTF-16 and cp1252 decoders that never fail. An encoder with the same contract fits there, and the decoder names utf16le and utf16be are already taken. So I'll add codec::to_utf16le, with the body moved over unchanged. I'll delete the office declaration and definition rather than keep a forwarding alias, so only one encoder remains. I'll also extend the codec header comment to say it now holds the one UTF-16 encoder. Keeping a thin wrapper in office would be less churn, but it would leave two names for the same thing, and callers outside office would still pick the office one.

Behaviour has to stay byte-identical. The new header comment says characters are taken "as utf8::decode_at reads them" instead of requiring valid UTF-8. That wording is honest about how invalid input is handled: whatever decode_at returns gets encoded. Surrogate arithmetic stays the same. The big-endian swap stays with the callers, both in xml_bytes and in the test that builds its item2 by swapping the bytes of a little-endian string.

In the test file I'll include util/text_codec.h and swap the four calls. Those tests then pin the contract. The BOM-prefixed and BOM-less big-endian custom XML items must still mask and restore. No UTF-16 form of a planted value may be left in any entry. The truncated UTF-16 item, cut with substr(0, 21), must still be left out as unreadable. Any other caller of office::utf16le across the project still needs a search, because the build will fail there.